The scene now has to draw the bike in two parts: its solid parts before the ground and its number plates after it. Nothing checks that the two parts together still make the same bike that a single full draw makes. Nothing checks that the plate part holds only the plate, or that a rider drawn before the ground is still visible over it in the full scene. I want picture tests on the real practice track that prove these things, so that a mistake in the split or in the scene's draw order shows up as a failing test and not as a missing rider or a missing number.

Today the test helper `draw` sets up a camera `away` feet to the bike's left, clears to grey, temporarily overrides `crash_counter`, calls `bike_draw(b, view, eye)` once and reads back the frame. Every existing bike test goes through that one call, so nothing exercises the split drawing that the scene needs. No test drives `scene_draw` itself either, which is where the order of riders and ground is decided.

I add a `layers` parameter to `draw` that defaults to `BIKE_LAYERS_ALL`. With the default, the helper keeps calling `bike_draw`, so the reference-picture tests behave as before without any edits. Otherwise it calls `bike_draw_layers` for `BIKE_LAYERS_SOLID` and then `BIKE_LAYERS_PLATES`, in that fixed order and only for the bits that are set. That order is the one the scene uses. I could have kept a second helper just for layered drawing, but that would copy all of the camera and light setup. It would also let the two paths drift apart, and the point of the tests is to compare them.

The first new test checks the split against the existing "bike_outside" reference picture, so both layers together must match the stored outside view. That comparison alone proves little about plates, because the practice bike probably carries no number and the plate layer would then draw nothing. So I load the fonts, render "88" black on white into a 128 by 128 texture with `texture_from_text`, and put it on the bike in place of its own plate texture. I then draw whole, split, solid only and plates only. Afterwards I delete the texture and put the original handle back, so later tests that share the bike are not affected.

The plates-only frame is compared with a plain grey frame that I clear and read myself. More than 50 changed pixels means the number is drawn. Fewer than a quarter of the pixels that the whole bike changes means nothing else comes with it. The solid-only frame has to differ from the whole one by more than half the plate pixels, so the solid layer leaves the plate out. The split frame has to differ from the whole one by fewer than 10 pixels, which leaves room for small differences without hiding a real gap.

The second test builds a camera 14 ft behind and 5 ft above the frame. It takes the bike's back from the third column of the body rotation, since the bike faces its body's -z. It then forms right, up and back vectors for the rotation that `scene_draw` expects and sets `listener` to the eye. The ground composes its textures over its first frames, so I draw eight frames before taking any picture. To get a ground-only frame I clear `bike_slot_table[0]` and restore it right after. The rider has to change more than W*H/40 pixels and fewer than W*H/3 pixels. The lower half of the ground-only frame has to differ from a sky-coloured clear in more than nine tenths of its pixels. Together these catch a ground that paints over the riders and a ground that fails to fill the view around them.

The file needs the texture and scene headers for these calls. The new layer constants and `bike_draw_layers` have to be declared in the bike drawing header, and `scene_draw` has to take the eye, the rotation, the field of view and `NO_RIDER` in the order used here. I still need to check both signatures against the headers.